Each format's title compiler repeats its own "the dictionary has no entries" check, so any new format can forget it and behave differently on an empty source. Empty input should be rejected the same way for every format, from one place.

Today compileStarDictTitle, and likewise compileDictdTitle, return 1 with "the dictionary has no entries" when the dictionary is empty, before doing any work. The StarDict compiler also builds a KeywordCollator for the source language and fails with "cannot create the keyword collation" if that fails. As far as I can tell, coll is not used anywhere later in the StarDict function, so that step only adds a way to fail. The empty check really depends on the topic count, and writeStreamed already receives that as total. So I am moving the check there: total == 0 gives the same message and returns 1 before a TitleWriter is opened, so nothing gets written. I am updating its header comment to say so.

With that in place, both compilers can drop their own empty checks. I am also removing the unused collator and its lang/collation.h include from the StarDict file. The dictd compiler keeps its collator, since it probably uses it. I still need to confirm that compileStarDictTitle actually passes through writeStreamed with total equal to dict.size(). If it does not, empty StarDict input would stop being rejected. Tests should check that an empty StarDict dictionary and an empty dictd dictionary each return 1 with that exact message and leave no file at outPath. A direct writeStreamed call with total 0 should behave the same and never call makeTopic.